After a logout, the My tab still lists the member's threads, and they can still be opened. When a login ends, either by logout or because the server no longer accepts it, the screens that show the member's own data should empty, so nothing of the previous account remains visible or usable.

Today BaseAccount::logout removes the login and group-buy binding keys from the stored settings and then resets the record. Nothing else learns that the login has ended. Screens such as MyVC keep whatever they loaded last, so the thread list stays filled and its rows still open. I don't want the account class to know about each screen. So I'll post a named notification on the default NotificationCenter, the same one the platform layer already provides, and let each screen observe it and clear itself. That gives one name for both ways a login ends. Logout posts it after clearing the record. A static entry point posts it without touching the stored login, for the case where the server rejects the token. The remembered login, the first-run flag, the forum refresh flag and the logout time stay as they are.

MyVC probably needs an observer that empties its list and reloads its table. The server-rejection path has callers elsewhere that still need a look. A test should log in, fill the My tab with two threads, log out through the confirm sheet, and check that the list and the table are both empty.